The pulse set-up job records the forward and reverse powers of its reverse-power check by asking the engine afterwards for its last readings. Those readings can belong to some other exchange, or be stale when the check failed. The job should record the exact powers that the check compared, and -1 when the check failed.

The lambda in CPulseHandler::StartSetup calls engine.CheckReversePower(frequency) and gets back a bare ReverseCheck verdict. It then fills check->forward and check->reverse from engine.GetForwardPower() and GetReversePower(). Those getters read state the engine keeps between exchanges. Another exchange can overwrite it, and a failed check does not reset it, so a failure could sit next to the powers of an earlier good reading. The engine is losing that kind of retained state anyway: status words, pulse values and the reply buffer are moving out to CSensorLine. So the check should return its evidence with the verdict.

CheckReversePower will return SReverseCheck, holding the verdict plus forward and reverse, with -1 in both when it fails. Here I read direction.verdict for done and reverseAbove, and take the powers from the same value. The engine test should pin the powers for an above-forward check, 1000 and 1200, and forward == -1 after a failed reading. Other callers of the old getters probably need a look.